On Windows, the end-to-end tests seed Router.ini through text-mode streams, so every "\n" is written as CR LF. The files then differ from the exact bytes the tests mean to place. Tests that compare settings files or program output should get the same result on every platform.

In FlagsSetTheOptionsForOneRunAndLeaveRouterIniAlone, the test writes a settings string, "; mine", an [Options] section with Clearance and TimeOut, into wide/Router.ini with a default std::ofstream. That stream is in text mode, so on Windows each newline turns into CR LF. The test name says the run must leave Router.ini alone, so it probably reads the file back and compares it with settings. Text-mode writing would make that comparison depend on the platform. The fix is to open the stream with std::ios::binary, so the file holds exactly the bytes of settings.

I am not normalizing line endings when the file is read back. Normalizing would hide a real change to the file. The same change belongs wherever Router.ini is seeded, including the Options tests. Program output is a separate case: stdout and stderr are real text streams, so the host-program runner should drop CR before LF there instead of the tests expecting CR LF. The test should pin down that Router.ini is byte-identical to settings after the run.